The tests for the base screens have grown into many small cases that repeat each other's setup and assert things twice, such as exact pixel places of the key bar and a picker's bar, and blink alpha. Some cases also check generic window behaviour, like modal dismissal and the busy indicator, rather than anything these screens add. The suite should be shorter and read as a few stories of what the user sees. It should keep every behaviour that matters and drop checks that only pin layout details, so that harmless layout work no longer breaks it.

Today the file holds a separate case for almost every observation. There is one case for the key bar showing while typing, which also pins the bar's exact rectangle at the foot of the editor. Another case checks that a screen pushed over the editor stops watching the keyboard. One case covers modal dismissal through a delegate, which is why DelegateLog also implements BaseModalViewControllerDelegate. Further cases cover the activity indicator's centring, field taps, long-text shrinking, and a four-row data table for the date picker's bar keys. A last one checks the bar's initial rectangle over the picker.

The modal-dismissal and busy-indicator cases exercise ViewController and ActivityIndicatorView more than the amount editor. I drop them here, and with them the modal delegate overrides on DelegateLog and the two includes they need. Whether the widgets tests already cover presenting, dismissing and the indicator still needs a look. Removing them here should not leave that behaviour untested anywhere.

Merging cases is the main move, and I want no behaviour lost. The pushed-screen check joins the end of theKeyBarShowsWhileTyping. After the picker takes focus and the bar goes away, I tap the amount to bring it back. Then I push a plain ViewController and confirm the bar stays gone even when hiddenField is focused again. The exact bar geometry goes, because it only pins layout. The tap and long-text cases for PropertyView share one view at width 200. That width is the one the shrink check needs, and taps do not care about it. In the blink test I drop the explicit resize, the inactive-before check and the 0.2 alpha comparison. The timing checks stay: dark at 450 ms or more and under 1500, then clear again at least 450 ms later. Those describe the behaviour; the exact shade does not.

For the date picker, the four data rows become one story from 15 January 2012 in Shanghai. YearBack gives 15 January 2011, and MonthBack then gives 15 December 2010. Two valueChanged signals follow, and wheel component 0 sits on row 11. This still crosses a year boundary, which was the one tricky row. I name the keys through TopHelpView::YearBack and MonthBack, not bare indices, so the test reads without a legend. Year on and month on are pressed elsewhere, by the screen-reader test and the settings screens, and I say so in the comment so no one thinks they were forgotten. The bar's initial rectangle check goes. The check that it follows a new picker geometry, and dies with its picker, stays.

Smaller cleanups go along with this. The accessibility check uses AccessibilityWalk::verify(window, false), which is the shared helper the other screen tests now use. The false probably turns off the untranslated-text part, matching the old check here, which only looked at faults. I should confirm that against the helper's signature. amountEntryRule uses QTEST against the "accepted" column in place of fetching and comparing by hand.

What the tests must still pin down is the key bar's life cycle. It appears on typing, and key 0 clears the amount without moving focus. It goes when a picker takes the keys or the screen leaves the top of the stack, and it stays gone then. The field blinks on a half-second rhythm, a disabled field ignores taps, and long text shrinks to no less than 14 points and is kept whole. The picker's bar steps back across a year and follows its picker.